Choosing Help or About from the main window's menu does nothing today, because both handlers have empty bodies. Help should open the program's help, and About should show the about box over the main view, so users can reach documentation and version information.

Right now CVXM350View::OnHelp and CVXM350View::OnAbout are empty stubs. The menu items are wired to them, but clicking does nothing. The view file already hands firmware upgrade work to a separate command object, through CUpgradeCommands(*this).OnFirmwareUpgrade(), so that the view stays a thin dispatcher. I'll follow the same pattern and put the help and about behaviour in a small help-commands unit, rather than writing dialog and help-launch code into the view.

Help doesn't need anything from the view, so a static call taking no arguments is enough. The about box should be parented to the view, so that call gets the this pointer. That keeps it modal over the main window and positioned relative to it. OnLanguage stays an empty stub for now. A test should check that the Help command launches help and does not crash when no help file is present. It should also check that About opens exactly one dialog, owned by the view.